The term test file contains its own class for running the program as a child process. It sets up pipes on stdin, stdout and stderr, forks, changes into a folder, writes input, reads lines with a timeout, and collects both outputs and the exit status. That code is tied to the term binary and to this one file, so other tests that need to drive a program through pipes would have to copy it. I want this plumbing in one shared test helper that any test can use with any program and folder. The term tests should keep checking the same behaviour.

Right now the anonymous namespace of this test holds a `Process` class. Its constructor opens three pipes and forks. The child dups the pipe ends onto descriptors 0, 1 and 2, closes all six originals, chdirs into the given folder and execs `SOBESEDNIK_TERM`. If chdir or exec fails it `_exit(127)`s. The parent keeps the write end of stdin and the read ends of stdout and stderr. `write` loops until the whole string is sent. `readLines` polls stdout with a 20'000 ms guard until it has seen the requested number of newlines, and stops early on timeout or EOF. `finish` closes stdin, drains stdout and then stderr to EOF, waits, and maps a signal death to 128 plus the signal number. The destructor calls `finish` if the child has not been reaped yet.

The problem is that all of this is general, but the program path is baked in through the `SOBESEDNIK_TERM` macro and the class is private to this file. Any other binary in the project that wants the same kind of stdin/stdout test would need its own copy of the fork and pipe code, and the copies would drift apart. So I'm moving it into a shared header under a testing namespace, as `sobesednik::testing::ChildProcess`. The constructor will take the program path explicitly along with the working folder. This file will then pass `SOBESEDNIK_TERM` itself, so the macro stays a concern of the test's build setup and not of the helper.

One detail has to change in the move. `write` currently uses `ASSERT_GT` inside a void member. A gtest fatal assertion there only returns from `write`, not from the test, so the test keeps going after the failure is recorded. In a reusable helper it is cleaner not to depend on gtest assertion macros at all. Instead, `write` should report success as a bool and let the caller decide. So the call sites become `EXPECT_TRUE(process.write(...))`, both in `run` and in the line-by-line conversation test. `Result` moves with the class and keeps its `out`, `err` and `status` fields, and `run` returns `ChildProcess::Result`.

The edge cases to keep are the ones the current class already handles. Partial writes are retried. `readLines` must not hang forever when the program stays silent or exits early. `finish` must close stdin first so the child sees EOF. `finish` followed by the destructor must not wait on the child twice or close stdin twice. In this version `pid_` and `in_` are reset to -1 for exactly that purpose. Draining stdout fully before stderr could in principle block if the child fills the stderr pipe. That ordering exists today and I'm not changing it here. The `fcntl.h`, `poll.h` and `sys/wait.h` includes move with the code. `unistd.h` probably stays for whatever else the fixture uses.

Beyond this file, the new header and its source (if it has one) need to be added to the test build so this test target compiles and links against them. It's worth checking how `SOBESEDNIK_TERM` is defined for the target so the macro still reaches this file.

For testing, the existing cases already pin the behaviour down. `DialogueLearnsAndAnswers` goes through `run` and checks the collected output. `ConversesLineByLineThroughPipes` checks that "привет\n" gets back "Привет.\nКак дела?\n" and that "нормально\n" gets back "Нормально.\nКак дела?\n" line by line, with nothing left on stdout at `finish`. If they pass unchanged apart from the type name and the write checks, the extraction kept the semantics.